A remote client can only end a move or a zoom/focus with `stop` or `lens stop`, and those end the hold no matter which source owns it. A client that just lets go of a key then cuts off another source's move. Clients need a way to give up only their own move or lens hold, leaving others running. This should also clear their refusal so they can start again.

Today `stopMove` and `stopLens` in RemoteControl end the move or lens for any client, through `motion_.StopLens(sourceOf(client))` for the lens. The header comment says plainly that `stop` and `lens stop` act from any client. So a remote key-up has to use a global stop, and it tramples a move that another source took over. I'm adding `release` and `lens release` as separate verbs rather than changing what `stop` means, because `stop` as an emergency end from anywhere is still wanted. The parser already has a plain-word table and a `lens` branch. I extend them and add `Release` and `LensRelease` to RemoteVerb. In `run` these dispatch to `releaseMove`, which calls `motion_.Release`, and `releaseLens`, which calls `motion_.EndLens`. Both go through `remoteAnswer`, like the stops.

After the motion call, each method clears the client's own record: `direction` becomes `Direction::None`, or `lens.reset()` runs. That way the client isn't refused afterwards and may start again. `stopLens` already has the same `lens.reset()`, so it stays as it is. If the client holds nothing of its own, nothing should be sent and the answer should be `ok`. That depends on how `Release` and `EndLens` report it, so their outcomes still need a look. Tests should pin down that a release leaves another source's move running, that a release with nothing held answers `ok`, that the client can move again afterwards, and that `lens` followed by any other word is refused with the new message.